A lacunarity that is positive but tiny, such as 0.000004, is accepted when reading the parameter text, the parms items and the archive record. The parameter text then writes it back as 0.00000, and reading that text back rejects it, so a world that loads does not survive a save and reload. Any lacunarity that would print as zero should be refused on every read path, the same way zero and negative values are, keeping the previous value. The archive and text round-trip tests should also share one world whose stored values all differ from their defaults.

Today a lacunarity of 0 or less keeps the old value. The archive check also refuses NaN and infinity. All three readers enforce this: the "Procedural" line of the parameter text, ParseTempRainParam for the parms items, and the archive load. A value like 0.000004 passes because it is strictly positive. The writer prints it with five decimals, so the stored text says 0.00000. The next read sees zero, refuses it and falls back to 2.0 or whatever value was there before. The world loaded from that text therefore differs from the one that wrote it. That breaks the property TextRoundTripCarriesEveryField is meant to guarantee.

The cause is that the reader's idea of a usable lacunarity is looser than what the writer can represent. I would rather tighten acceptance than change the output format. Widening the printed precision would alter the text of every existing world, and TextOfTheDefaultWorld pins that text. Tightening only rejects values no real world would use. The rule I want is that a lacunarity is refused if it would write as zero. That keeps 0.00001 valid, which prints as itself, and refuses 0.000004. I will keep the test values clearly on either side of the rounding point, so they do not depend on how a value of exactly half the last digit rounds.

This has to hold on all three read paths, or a world could still enter through the archive and then fail its own text round trip. The archive test UnusableLacunarityKeepsThePreviousValue gains 0.000004 next to 0, -3, NaN and infinity. It also needs a positive case showing that 0.00001 loads as-is. The text case table in BadValuesAndAnEarlyEnd gets the same pair on the Procedural line. The parms-item test gets 1e-6 between the negative and the 2.75 checks, since that path also keeps the old value when it refuses.

Separately, the text round-trip test builds its own unusual world field by field, and the archive tests have a private MakeUnusual helper in their anonymous namespace. I want one shared header that both use, and that malformed-input seeds and fuzz corpora can use later. It should move every value the archive and the text store away from its default. That includes H, octaves, origin, scale, the altitudes, land size and the climate model doubles other than index 3, which the archive helper left alone. Because the header may be used outside a gtest body, it should not use ASSERT. It also skips a channel grid that comes back null rather than dereferencing it. It takes a width so the text test can use a small grid of 8 by 4.

Moving the text test onto the shared world changes its expected values. extras[7] becomes 7 × 1.5 − 2, which is 8.5. The climate double checked is axialTilt, which is probably model double index 3 and so 4.5. randomOrigin stays 0, and sphericalMapping is still 0. The old rainfallBase check goes away with its hand-set value.

The tests should pin down three things. A value that would print as zero is refused and leaves the previous value in place on every path. The smallest value that prints as nonzero, 0.00001, is kept exactly. The shared world writes text that reads back to the identical text, and the archive round trip of that world stays byte-identical.